The wire benchmark reports how far the program falls behind the 19200-baud line. It cannot say where that extra time goes. The one processor figure covers the whole program and is lumped together per exchange. We want the benchmark to split the cost per exchange into the program's own exchange thread, the simulator, and everything else in the process. It should also show how long the program takes between receiving an answer and sending the next request, and how long each write takes. Without these figures, tuning is guesswork.

Right now the benchmark header offers processCpuSeconds, which uses getrusage over the whole process. The rig hands the link a plain QtSerialPort named port. This tells me nothing about the gap between the last byte of an answer and the next request, which is the program's turn and the part we can actually improve. So I add threadCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID, so the thread running the exchanges can be measured apart from the simulator's own CPU time and the rest of the process.

For the turns, I wrap the serial port and do not touch the program's serial code. TimedPort holds a reference to the real SerialPort and forwards open, close, isOpen, bytesAvailable and waitForReadyRead. On readByte it records the time of the last successful read. On write it records the time from that read to the start of the write, then clears the mark so that only a write following a read counts as a turn. It also times the write itself. take() returns the samples gathered so far and resets everything, including the last-read mark, so the warm-up run can be discarded.

In PtyRig, the real port becomes device and port becomes the wrapper, so code that uses rig.port now goes through the timing. The constructor must set the device override on device but still open through port. One edge case is a write with no read before it, such as the first request: it has no turn, which is correct. The message log now defers its window work to the next turn of the event loop. The benchmark should therefore measure that catch-up separately, and a test should check that an exchange adds no log line until events are processed.